Opening a movie currently works out the frame count by dividing the playing time by a frame duration rounded to whole milliseconds, and it reads timing only from the first track. A 29.97 fps recording loses frames, a file whose sound track comes first is misread, and a file with no pictures fails without saying why. Frame count and duration should come from the video track's own timing, whatever its position, and files without video should be refused with a readable reason. The test fixtures need to describe real video tracks so these cases can be tested.

The shared test helper MoovWithStts builds a moov with an mvhd and a single trak that holds only mdia, minf, stbl and stts. It has no mdhd and no hdlr, so the track carries neither a media timescale nor a handler type. The engine is about to pick the track whose handler is "vide" and convert its stts deltas using that track's mdhd timescale. With the current fixtures it would find no video track at all, and every existing test built on MoovWithStts would fail to open. So the fixtures must grow real mdhd and hdlr boxes. I am adding a reusable track builder rather than patching mdhd and hdlr into MoovWithStts alone, because the new engine tests need more than one track per moov. For example, they need a "soun" track at 48000 ticks placed before a video track, and a moov with no video track.

The mdhd payload is version 0. That is 12 zero bytes (version, flags, creation and modification times), then the timescale, then zero padding to 24 bytes. The hdlr payload is 8 zero bytes, then the four-letter handler, then zero padding to 25 bytes, which leaves an empty name. I default the timescale to 1,000,000 so MoovWithStts keeps reading its deltas as microseconds, which is probably what existing callers such as the 33333 deltas assume. The tests should pin three things: the frame count equals the stts sample total, the duration follows the timescale, and a sound-first file still opens on its video track.